Two problems when init updates an existing settings file. First, a file holding a number the JSON reader cannot keep exactly is quietly changed when it is written back. An integer beyond 64 bits comes back rounded, and a number too large for a double comes back as null. Init should refuse such a file and name the offending number instead of altering it. Second, a settings file that is a symlink whose target does not exist yet (common with dotfiles checkouts) gets replaced by a plain file. The link should be kept and its target created.

Today `parse_settings` checks only that the text parses and that it is an object. The json library reads an integer outside the 64-bit range as a double. It also turns a literal too large for a double into infinity. When init dumps the document again, the first comes back in rounded exponent form and the second comes back as null, so a user's value is damaged without any warning. The parsed document no longer holds the original spelling, so it cannot tell me this after the fact. I need the source text of each number.

The library's SAX interface gives me that. `number_float` receives both the value and the literal text. I can make a second pass with a small handler that keeps the first text that has integer syntax (none of `.`, `e`, `E`) yet arrives as a float, or whose value is not finite. Every other callback except `parse_error` just returns true. I only run this pass after the document has parsed and proven to be an object, so `parse_error` should not fire; returning false there is enough. Ordinary decimals like 0.5 are not flagged. The writer keeps their value even if the spelling may differ, and changing spelling is not what this check guards against. A negative huge integer still counts as integer syntax, since the minus sign is not among the excluded characters. A pathological literal could be enormous, so the message shows at most the first 64 characters followed by "...", then says the number would not be written back exactly.

For symlinks, `write_target` currently returns the path unless it is a link, and otherwise calls `canonical`. `canonical` fails when the target is missing, so a dangling link falls back to the link path itself, and the rename then replaces the link. I would rather walk the chain myself with `read_symlink`. Each relative target is resolved against the parent of the link it came from, as the system does, until I reach something that is not a link. That final path may not exist, and writing there creates it. I cap the walk at 40 hops. If `read_symlink` fails, or the chain is too long or loops, I return the original path and leave the error to surface when the file is written.

The walk yields a path that may be relative or contain `..` rather than a canonical one. That is fine for opening and renaming. A link with no directory part has an empty parent, and joining it with the target leaves the target unchanged, which is correct. I still need a look at whether anything downstream compares or displays this path and expects it canonical.

Tests should cover several cases: a settings file with a 30-digit integer and one with 1e400, each refused with the number named; a literal longer than 64 characters shown truncated; normal floats and 64-bit integers accepted; a dangling symlink, after which the link survives and its target file exists; a relative chain of two links; and a link loop falling back to the given path.